The entry form is getting a box where codes can be typed or scanned. A scanner ending its codes with Tab or Enter should work there just as it does in the scan box. Today that handling lives only inside the scan box. Both boxes should treat scanner input the same way.

Today ScanBox handles scanner input by itself. It connects returnPressed on m_box to scan(). It also installs an eventFilter that catches Tab and Backtab while the trimmed text is not empty, calls scan() and eats the key so the box keeps focus. It also has runTogether: for a digit text of at least 16 characters, it tries splitting at 8, 12 and 13. It accepts a split only if both halves pass checkCode, neither is Code128, and both are found in m_index. A failed look-up is swallowed and the code is reported as unknown. The entry form's new code box needs the same Enter and Tab behaviour. Copying the filter there would make two copies that drift apart.

So I am moving the key handling into a shared helper that both widgets call with their box and a callback. That removes eventFilter, the QKeyEvent include and the installEventFilter call. runTogether and nodeKeyOf leave ScanBox too. I still need to check how scan() gets run-together splitting back, since that needs the index look-up. A Tab in an empty box must still move focus as usual. Tests should pin down these points:
- Enter or Tab in TxtCode adds the code and never saves the entry.
- Refused codes give one message and stay out of the list.
- The scan box still scans on Enter and on Tab.